Several lines in the Vastor filter code and its tests run past the project's column limit, which makes them hard to read and review. The code should be reflowed to match the formatter's style without any change in behaviour. The hand-aligned golden hash tables in the tests must keep their current layout.

In CreateHighshelf, the line that picks between highshelfTable and highshelfHighTable is too long. It holds the whole conditional on i < kVastorRateCount in a single statement. The other changed files have the same problem: the CreateShortM2SFilter declaration, the Nearest overload, the directDelay assignment in MonoTo3D, and several test arrays and calls. This is a formatting pass only. I break each long line after the assignment, a condition, an operator, an array element or a parameter, and the ternary keeps its operands and its index offset exactly as they are, so the choice of row and the loop over count do not change.

I don't hand-wrap the golden tables. They are printed four or two hashes to a line, so I fence them off from the formatter and leave the recorded values as they are. I also sort the include order so that Filter.h comes first. Nothing new needs testing: the existing golden-fingerprint tests and the rate-selection tests should pass without edits, which shows the output is unchanged for every rate and flag combination.